The table of step-counting scripts in the palette undo tests repeats the basic cases: two plain changes, several edits sharing one gesture, and two separate gestures. These are probably covered by other tests already. The table should keep only the cases that aren't covered elsewhere, so that a failure points to one place and the table stays easy to read.

Each entry in stepScripts is a name, a script run against a PaletteModel that starts on the built-in palette with mark 0 selected, and the number of undo steps the script should produce. "two changes" sets colour and name on mark 2 and expects 2. "one gesture" runs four PaletteEdit scopes under one newGesture() and expects 1. "two gestures" opens a new gesture per edit and expects 2. The remaining entries cover things that are easier to get wrong: a change outside an edit, changes inside one edit, and a gesture that ends where it started. I drop the three basic entries and shrink the std::array size from 8 to 5 so it matches the number of initialisers.

Before deleting anything, I still need to confirm that the other test code checks all three behaviours: separate changes counting as separate steps, one gesture collapsing into one step, and distinct gestures staying distinct. If any of them is not covered, it has to be added there first. Otherwise the step count loses coverage. The remaining entries keep their expected values unchanged.